Starting a run from the main window does nothing today: the main window's buttons, keys and menus are not acted on at all. Once they are, a click or key press that is still queued when a run starts must not start a second run or edit the job list while that run reads it. Hidden runs also need fixing. On a desktop without a notification area, a hidden run vanishes and can neither be watched nor stopped; it should stay reachable. Closing the progress window once a run waits for OK should return to the main window, just as OK does.

At the moment `Shell::HandleEvent` only passes on progress-window events. Its comment says the main window is not part of this build yet, so Return, "Run Jobs", "Add" and the menus are all dropped. `CreateWindows` calls `CreateMenus(ui_, true)` on the grounds that sockets are always there. `CloseProgressWindow` hides a running run's window with `ShowWindow(kProgressWindow, false)`, and `PrepareRun` simply leaves the window unshown when the run is hidden. Both of those assume a tray icon exists to bring the window back.

For the main window, I'm giving the shell a `JobCommands` and a `MainWindow` built from the same jobs, settings and view. `HandleMainEvent` sends menu items up to `kAboutItem` to `HandleMenuItem` and hands everything else to `mainWindow_.Handle`. The key point is ordering. Several events can sit in the queue behind the one that starts a run, because the user types Return and then clicks "Run Jobs" or "Add". Disabling controls when the run starts would not stop events that were already queued. So I'm making the rule simple: while `run_.runState` is not `kIdle`, main-window events are dropped. That keeps a second run from starting and keeps the worker's job list from being edited under it. `lastFolder_` moves into the commands object, and the web page goes through `openFolder`, which now opens pages as well as folders.

For the missing tray, I'm adding `ProgressWindow::Conceal`. It hides the window when `TrayAvailable()` is true and minimises it otherwise. `PrepareRun` uses it for hidden runs, and `CloseProgressWindow` uses it while a run is going. Putting the choice in one place means the start of a run and a later close can't behave differently. Minimising keeps the window in the task bar, so the run can still be seen and stopped.

`ShellServices` gains `networkAvailable`, `checkForUpdates` and `associateJobFiles`, and the menus use `networkAvailable` to grey out "Check for Updates". The fixture in this test builds the services by position, so it has to pass `true, nullptr, nullptr` after `console`. The layout names the Add and Delete buttons `kAddButton` and `kDeleteButton` instead of bare numbers, so the test can refer to them.

The tests need to pin down a few things. The no-tray test turns `trayAvailable` off and runs silently. At the first copy it checks that the window is already minimised, sends a close request, and waits until `MinimiseWindow 1` has been called twice. That needs a small `Count` helper. The window must still be visible, and `ShowWindow 1 1` must never be called. The queued-events test pushes a text change, a Return menu item, a "Run Jobs" click and an "Add" click in one go. It then expects exactly one "Loading Jobs..." text, the copied file in place, and a job count of 1. Return probably both adds the job and starts the run, and the two events behind it arrive during the run and are dropped.

I'm also making `PressOkWhenAsked` take the event it sends, so the log test can loop over an OK click and a close request. Both must lead to the "OK" text and then `ShowWindow 0 1`, checked in that order with `InOrder`. Between the two passes the destination is removed so that the second run copies again. The include order gets tidied while I'm in the file.